When an attachment is destroyed while one of its transactions is still open (for example, a rollback that failed), the detach fails with an open-transactions error, the error is dropped, and the connection stays in the engine. Cancels are also tracked per handle value, so a cancel can go to a handle that is detaching, gone, or reused by another attachment. A cancel can also hit rollbacks, or stay pending and fail a later call. Destroying an attachment should always end its connection, and cancels should reach only that attachment's own ordinary calls.

Right now the destructor calls Detach and swallows any Error. Detach goes through LiveAttachments::Remove, which holds the global mutex while it erases the handle, calls isc_detach_database and retries once on isc_cancelled. On isc_open_trans it adds the handle back, and on any other failure it zeroes the handle. The registry is a map from isc_db_handle to the call counter, and CancelAll raises cancels on those raw handles. That has three weak points. A handle value can outlive its attachment or be given to another one. Every detach, which is a network call, runs under the one global lock that CancelAll also needs. And in the destructor, open transactions make the detach fail with nothing to clean up the leftover connection.

I am putting a per-attachment CancellableCalls object in the registry instead. It registers itself by pointer, has its own mutex, and keeps the handle it may cancel, so CancelAll asks each object to cancel itself. Before any detach I set that handle to 0, and afterwards I set it to whatever is left: the old handle if isc_open_trans kept the attachment, otherwise 0. In the destructor I don't restore it. If the detach there returns isc_open_trans, nothing else can end those transactions, so I call fb_cancel_operation with fb_cancel_abort and detach again. The engine then drops them with the connection. The detach and the retry on cancel go into DetachHandle, and the shared Uncancelled helper also covers the transaction rollbacks. CallRollback no longer counts as a cancellable call, because a rollback ends what a cancelled call left behind. A cancel raised right as the last call ends is now cleared in End by disabling and then re-enabling cancels.

Tests should cover these cases. Destroying an attachment with a transaction still open must leave no connection in the engine. CancelAll must count nothing for a detached attachment or an idle one. Detach must succeed when a cancel is pending. A failed Detach caused by open transactions must leave the attachment usable.